Quorvel keeps its room settings, queue database and logs beside the executable. When installed from the Debian package, the executable sits under /usr, which the user cannot write. The data should go in a folder the user can write instead, and the room panel test should follow that folder.

Right now the program and its tests find QUORVEL.INI, the queue store and the logs through executableFolder(). That works for the portable install and for a developer build, where the office drops files next to `quorvel`. A packaged install needs a writable place, such as ~/Quorvel. Each room's service also has to be able to name its own folder with `--pasta`. I'm adding a separate dataFolder() and keeping executableFolder() for the program's own files, such as Qt translations. Changing executableFolder() itself would break that second use. Every caller that reads room data switches over: the panel, issuing and console programs, the report, and the queue keeper. The report's usage text gains `--pasta`.

In this room panel test, the check that no room settings file exists and the check on the notice text both have to use roomSettingsPath(dataFolder()). Otherwise the test would look in a folder the program no longer reads. The same goes for the issuing program test. I also want separate tests of dataFolderFor to cover three cases: the `--pasta` value wins and is cleaned to an absolute path; the beside-executable case returns the executable folder; and the user-home case builds Quorvel under home.